The gateway's frame text (the "t12321122" / "T7FF8" / "e…" / "E…" lines with an optional four-hex-digit timestamp) has its own hand-written parser and formatter in the frame stream code. Other places in the project read and write CAN frame text in their own dialects, and we want one frame-text parser and formatter that all of them share. The gateway's copy should stop being separate, so that the accepted and produced forms cannot drift apart. Readers of the data channel and the sender must behave exactly as they do today: the same lines are accepted, and the same text goes out.

Today parseGatewayFrameLine does everything itself. It switches on the first character to set remote and extended, and it reads 3 or 8 identifier digits with hexNumber, checking them against kMaxStandardId or kMaxExtendedId. It accepts a DLC digit up to '8' for data frames and up to '9' for remote frames. The line must be exactly the frame length or that length plus 4, and the trailing four digits go into a GatewayFrameLine timestamp. gatewayFrameText checks the range and then builds the string with appendHexUpper. Both pieces are a private copy of logic that belongs with the other frame dialects, which is the only reason this file includes the text helpers.

The plan is to make parseGatewayFrameLine a thin wrapper over the shared parser, parseStampedFrame(FrameDialect::Gateway, line), and to return its StampedFrame instead of the local GatewayFrameLine struct. I keep the wrapper and its name because the data-channel readers call it, and the name says what it is for. gatewayFrameText keeps its own range check and then hands off to formatGatewayFrame. That check matters: the shared formatter may, like formatFrame, cut fields to their widths, but the gateway needs std::nullopt when its text cannot express the frame. So the check stays here and is not left to the formatter. I am not folding gatewayFrameText into the shared code, because refusing out-of-range frames is part of the gateway contract. With both bodies gone, the text.h include can go.

GatewayFrameLine and kGatewayTimestampWrapMs leave this header. Every user of GatewayFrameLine's frame and timestampMs fields needs a look to move to StampedFrame's fields. The wrap constant probably lives with the dialect code now, but whoever used it has to be checked. The header comment should say that this is the gateway's dialect of the shared parser, and that gatewayFrameText refuses a frame rather than cutting it. The send path that copies the text into a buffer sized from kMaxFrameTextLength also relies on the formatter never writing longer text, so that bound is worth confirming.

Tests should pin the old behaviour through the new path. All four lead characters must parse, hex digits of either case must be accepted, and an identifier above the standard or extended limit must be rejected. A data DLC of 9 must be rejected and a remote DLC of 9 accepted. A remote frame must carry no data digits. The timestamp is allowed only as exactly four trailing digits, so other lengths and non-hex stamps fail. On output, gatewayFrameText should still produce uppercase text without the carriage return, and still return std::nullopt for an out-of-range identifier, a data DLC above 8, or a remote DLC above 9.